The screen-reader tests for the results dialog, device dialog, lab page and main form each query the accessible interface and compare role, name and description in separate checks. A failure then reports one field without the others. Each test should check what a control tells a screen reader in one comparison that prints the whole told record on mismatch, the same way in every suite.

Today screenReaderHearsEachNumberWithItsCaption fetches the QAccessibleInterface for the widget and makes separate QCOMPAREs on int(told->role()) and told->text(QAccessible::Name). The other dialog and page tests do the same, some with a QVERIFY(told) first and a description check after. When a name is wrong, the failure shows only the name, not the role beside it. I want one shared helper in the test support that reads role, name and description into a small comparable record, so that a single QCOMPARE covers them all. QCOMPARE of a struct probably needs equality and a toString for readable output, and that still needs a look.

Here the expectation is role and name with an empty description. I keep the later interface lookup because the caption-relation check below still uses told. The device, lab and main-form tests switch over too. In the main form, its local struct becomes Expected so it does not clash with the shared Told. Each test should still pin down every role, name and description value it did before.